Today a stretch of the AY-3-8910 chip has to end at every register write. The board finishes both stretches, applies the write and starts new ones, even when the write only retimes a tone, the noise or the envelope, or only sets a port latch. Music that changes periods often breaks stretches up all the time, and each rebuild costs time in the board's event loop. I want a stretch to accept these period and latch writes in place and to carry on. The levels must stay as they are, and ticking must still show exactly the same results as a chip ticked one tick at a time.

Right now Stretch follows each heard generator with a counter whose limit and left are filled in by the constructor. Finish writes everything back at the end. For every tone, the noise and the envelope it uses the single total done_. A followed counter gets limit minus left once it has run out, and otherwise its old value plus done_. An unfollowed one is moved on with runCounter, which flips the tone output or steps the noise or envelope. Because all of this is measured from the start of the stretch, any change to a period in the middle of a stretch would make that arithmetic wrong. So the only choice today is to end the stretch.

The fix is to keep time for each generator separately. Each counter gets a since field, the done_ value from which the chip's stored counter is valid. A generator can then be settled: its chip counter, or its output for an unfollowed one, is brought up to done_ using done_ minus since. After that it can be restarted from the new period. I am pulling the constructor's per-generator setup out into restart(g), which also sets since and clears ranOut. For an unfollowed generator it does only that. settle(g) takes over the body of Finish, and Finish becomes a loop that settles all five generators. I keep the existing rule that an envelope never started does not count. When there are no ticks to settle, settle returns straight away, which covers the done_ == 0 case that Finish used to check.

Write(reg, value) settles the affected generator, sends the write through the chip with Address and Write, puts addr back so the chip's selected register is left as it was, and then restarts the generator. The registers it accepts are R0–R5 (tone periods), R6 (noise), R11 and R12 (envelope period) and R14 and R15 (ports, which touch no generator, so g is -1). Every other register changes the mix, the amplitudes or the envelope shape, and so changes what is heard. Write refuses those and returns false, and the caller goes back to ending and rebuilding the stretch. There is one catch. With ZeroPeriodSilent set, a tone period decides whether its channel is heard at all, so tone writes are refused in that mode. I also considered settling every generator on each write. But settling only the one being retimed is enough, since the others keep their own since, and it costs less.

Edge cases matter here. Counters have to stay within uint16 where the chip keeps them narrow, and the casts in settle keep that as before. A write that makes a followed counter run out earlier is handled by restart, which calls ticksToRunOut on the current chip value. Levels do not move on a write, because no output changes at the moment of the write. The next tick will show the effect. I also need to check that Quiet() and Tick() read left and ranOut in a way that still works after a counter has been restarted partway through.

The board has to change as well. runEvents should call Write for each event and start new stretches only when Write returns false, or when maxStretch is reached. It now also gathers the filter inputs, so that list must be refreshed whenever a stretch is rebuilt. The header needs the new method, the since field and the two helpers.

The stretch test should mix random register writes in with skips and ticks, using mostly short periods so the new ones take effect within the run. A refused write should fall back to Finish, writing the register to the chip, and starting a new stretch. After every step the levels and the final chip state must match plain ticking, and both the in-place and the refused paths should actually be exercised.